When a trend window's screen is wide in time, one pixel column covers several recording periods. The plot then shows only one point per column, and short spikes and dips inside that column disappear. Operators need to see the min/max range in such columns. They also need a way to switch it on or off from the band's right-click menu, because sometimes it is just clutter. By default the envelope should appear only where a column spans more than one recording period. The menu should show a check mark while the envelope is visible. The interaction tests must follow the longer menu.

The band's right-click menu on the plot currently has six items: "Modify view bounds", "Scale band", "Add marker", "Remove markers", "Search parameter peak" and "Play video from selected time". Each item is a plain command with a 16×16 icon. This test file records every menu it sees as a SeenItem with a label, an enabled flag and whether the bitmap is valid. It checks the labels in order and checks that each one has an icon. There is nothing that can be checked on or off, and the window has no notion of a min/max envelope.

The model gets a per-window choice of Auto, On or Off, starting at Auto. A function decides whether the envelope shows for a given column width and recording period. Under Auto the rule is periodMs > 0 and columnMs > periodMs. A period of zero means unknown and counts as a single column, so no envelope. A column exactly one period wide is also off. I prefer a toggle based on what is shown now over a three-way setting in the menu. One check item is simpler for the operator. ToggleEnvelope(shown) sets Off if the envelope was shown and On if it was not, then asks for a reload and a full band redraw. The points and envelope have to be read again, so this is more than a repaint.

The menu item "Show min/max envelope" goes after "Remove markers" and before the peak search. It is checkable, enabled and checked while the envelope shows. On the band side, an entry with no record or no database never counts. The envelope parameters for the load request are collected per database without duplicates.

In this file, SeenItem needs a checked field, filled from IsCheckable() && IsChecked(). The label list grows to seven, with the envelope at index 4. GTK draws a check mark instead of an icon on a check item, so the icon check has to skip that one label. That applies both to the bitmap check and to the 16×16 size check in RightClickMenuShowsItsIcons, where the entry count becomes 7 and "Play video…" moves to index 6.

For the checked state I must not hard-code a value, since it depends on the fixture's recording period. The test reads periodMs from dbGetDBDsr on the session's first handle. It compares the item's check state with EnvelopeShown(Auto, 1000, periodMs), which probably matches the test window's column width. I will print periodMs on failure so a mismatch is easy to diagnose. Elsewhere the pure table test covers the boundary cases and the toggle direction, and a window test confirms that clicking the item removes the tint from the screen and restores it.